After reconstructing a whole energy series with quorvel-recon, the user still has to run quorvel-xanes separately to align the energies. Recon should be able to finish the job itself with --align: once every set is reconstructed, it aligns the energies in the output folder. If any set fails, it should refuse and say why.

Today main hands a series run straight to SeriesRun(options, out, err).exec() and returns its status, so nothing follows the reconstruction. I keep that status. When align is off, or the run only lists sets or tasks, I return it unchanged. A listing run has reconstructed nothing, so aligning there would be wrong. If the status is nonzero, some set is missing, and aligning a partial series would give shifts against an incomplete reference. So I print a line to err saying the energies are not aligned because not every set was reconstructed, and I return that same status. Only on success do I build AlignOptions, with series and out both set to options.outDir and threads copied. Then I call alignSeries with the "quorvel-recon" prefix so its messages name this tool.

The option itself and its help text belong in the parser. Reading back per-energy folders with --sub-folders probably also needs a look on the alignment side. Tests should pin down these cases:
- no alignment runs when a set fails, and the failed status is returned;
- no alignment runs with --list-sets or --list-tasks;
- shifts.tsv, aligned.h5 and alignment.png land in --out on success.